The batch runner's terminal progress type is tied to its own copy of logic that other parts also need, such as newline handling and the form lifecycle. Batch mode should reuse the shared progress, newline and lifecycle behaviour, so batch and interactive runs stay consistent and are not maintained twice.

BatchInteraction holds a raw pointer to the terminal progress object, set through SetProgress, and ends that progress line before any other output. That type is being replaced by the bar-style progress type. So this header needs its forward declaration, the SetProgress parameter and the progress_ member switched to BarProgress. The implementation file changes its include to match. Ownership does not change: the interaction still only borrows a pointer that may be null, and ErrorCount, quiet_ and the cursor state stay as they are.

The neighbouring changes follow the same idea. MessageLines calls ui::WithNewlines and no longer converts '\r' itself. RunForm passes a ui::LifeCycle to RunMadeForm and no longer runs create and destroy by hand, so the afterCreate parameter goes away. I still need to check every caller of RunForm and SetProgress. Tests should check that a trailing newline is trimmed, that a bare "\r" or "\r\n" becomes a single line break, and that the exit status is 1 when the run stops early or any error is reported.